A story file can name many pictures beside it, and each one opens on its own. Before anything is refused, though, every picture gets decoded on the window's thread. A story that names a handful of large pictures, or one huge one, can therefore hold the window for seconds. Such a story should be refused as too large, and the picture should open without it.

Today each picture a story names is checked one at a time. It must be a regular file straight inside the story's folder and not a link, and it is decoded within a per-picture time limit. Nothing bounds the story as a whole, so many large pictures that each pass still add up to a long freeze. I plan to add up the pixels from each picture's header before decoding any of them, refuse past a pixel budget, and then decode them all under one shared deadline. Refusals of either kind come back as StoryRefusal::TooLarge. Reading the headers first means a story naming dozens of huge pictures costs no decoding at all. I am not adding a count cap alone, because one enormous picture would slip through it.

The test in this file should pin both shapes down. Eight 2000-by-2000 pictures and a single 5000-by-5000 picture each have to be refused as TooLarge. I plant them as black mono PNGs, so each is only a few kilobytes on disk and the file-size limit does not refuse them first. The helper writes a story that starts blank, then opens each picture in turn and follows it with a Label7_MouseDown. I still need to check that the pixel budget really sits below these totals and above the small pictures the other cases use.